When the solve is ending (workers stopped, deadline passed, or presolve finished without a search), external solutions the client still sends get checked as if the search were going on. Checking them then is wasted work, and the log never says they went unchecked. Skip them, and report how many were skipped in the log before the summary.

Today the master counts client solutions only in one case: those dropped during presolve beyond the input bound. Those are reported once from `answerClient` through `printDroppedExternal`, whose message text is fixed to that reason. A solution that arrives while the solve is winding down goes into the normal check path. I want one predicate, `solveEnding`, that `onSolutionFound` can consult. It is true when `stopping_` is set, when `presolveResult_.status_` is not Ok, or when `Clock::now()` has reached `deadline()`. The deadline test matters because the loop stops the workers only after the message it is holding, so `stopping_` alone would miss that window.

A plain `uint64_t uncheckedClientSolutions_` is enough, because probably only the master thread touches it, unlike the atomic `clientInput_`. `printDroppedExternal` gains a reason enum, so presolve drops and end-of-solve skips share one wording with different tails. `makeSolveResult` prints the skipped count, if it is nonzero, before the summary. To tell client messages apart from others, `InputCredit` now points at the budget instead of null. I still need to check that every existing non-null test of credits agrees with that. Tests should pin down three things. A client solution sent after a stop or after the deadline is counted and is not checked. No line is printed when the count is zero. The wording for the presolve case stays exactly as it is.